The neural-level deconvolution picks a penalty weight by GCV from a fixed grid. Nobody learns where on that grid the choice falls, or how many effective parameters the fit spent. When a region signal has almost no noise, as an eigenvariate often does, the fit takes the lowest penalty and spends a parameter on nearly every volume. The resulting "neural signal" is mostly noise, and the user is never told. I want each deconvolution to record where its penalty lies on the grid, along with a summary of the fit. I also want a clear warning when the fit cannot be trusted, and tests that pin this behaviour down.

Today `deconvolve` returns a `NeuralEstimate` holding the chosen lambda, its GCV score, the hat trace and the offset. It does not return which grid point produced that lambda. The dense reference in this test file forms the hat matrix at every grid point and checks lambda, GCV, trace, offset and values, but it never records the index k. So nothing can say whether the choice sits on an edge of the grid. Yet an edge is exactly the signal that matters. On the lowest point the fit follows the data as closely as the grid allows, and on the highest it is as smooth as the grid allows.

The plan is to give the estimate three things: a grid point, a relative penalty, and an edge classification of lowest, highest or none. A small summary struct collects what the record, the QC report and the dialog need, and it is left empty (done false) when the estimate is not ok. One function applies a single rule. It warns when the penalty is on the lowest point, or when the effective parameters exceed `kEffectiveParameterLimit` (0.9) of the volumes. It returns an empty string otherwise. I prefer one rule over each consumer judging trace against volumes on its own, because the record, the report and the dialog must all agree. The warning text starts with `kNotSeparatedFromNoise` and then gives the figures in parentheses.

In this test file I have the dense reference also keep `point = k` when it updates its best. The reference test can then require `gridPoint` to equal it exactly. It also checks that `relativePenalty` equals 10 raised to the lowest exponent plus k times the step, and derives the expected edge from k, 0 and `kGcvGridPoints - 1`. Since lambda is already compared with `EXPECT_DOUBLE_EQ`, the two searches pick the same point, and an exact match on the index is fair.

A separate test needs signals that land on each edge. A block design convolved with no noise should take the lowest penalty. White noise passed straight in should take the highest, since its best account is the smoothest signal. The same blocks with 0.3 noise should land between. For each case I check the summary: done, volume and kernel counts, penalty, effective parameters and edge. I also check that the warning appears only for the clean case. That last check leans on the clean fit being on the lowest edge, which the row already asserts. A default `NeuralEstimate` must give a summary that is not done.

The rule's edge cases need a table test with hand-built summaries over 200 volumes. A summary that is not done never warns, even on the lowest edge with 157 parameters. The highest edge does not warn. Exactly 180 parameters, which is 90 %, must not warn, because the comparison is strict. At 180.5 it does warn. The texts differ by case. The lowest edge alone gives the grid clause and the figures. Overfitting alone gives the figures followed by ", above 90 %". Both together give both clauses. The figures are printed with one decimal, and the percentage comes from formatting the limit with "%.0f %%", so the expected strings must match those formats exactly.

Elsewhere the header gains the enum, the fields and the declarations. The implementation in `deconvolve` sets the new fields from `bestPoint`. The method-options tests probably need to check that the summary and the warning reach the subject's record, the QC report and the dialog. Those consumers still need a look.